The storage tests still open with using-directives for ormelin and ormelin::storage, plus a short alias for the stash test helpers. That leaves the helpers and the library's own names competing in global scope, and the test bodies are written against a helper location that the storage suites are moving away from. The image dimension and fingerprint tests should sit inside the storage namespace like the code they test. Their helpers and test cases should be private to the file and call the helpers in the same way as the other storage suites. Test names and behaviour must stay the same.

At present this file pulls everything in with `using namespace ormelin` and `using namespace ormelin::storage`. It reaches the image helpers (`picture`, `encode`, `encodeHeic`, `writeBytes`) through the alias `st` for `ormelin::test::stash`. Only `Sample`, `samples`, `tinyGif` and `crc32` sit in an anonymous namespace. The TEST bodies and the extern "C" `__lsan_default_suppressions` hook are at global scope, and they reach `FixtureTree`, `Text`, `Symlink` and `Folder` as `test::…` through the using-directive.

The sibling suites for the finder walk, duplicates and Downloads folder are all being reshaped the same way. They open `namespace ormelin::storage { namespace {` and call the stash helpers as plain `test::allocatedOf`, `test::patternBytes` and `test::sha256Hex`. So the helpers probably now resolve through a `test` namespace nested under storage, and the old `ormelin::test::stash` path and its alias have to go. The helper header's declarations need a look to confirm where they land. I want this file to match so that one spelling works across every storage suite.

I wrap the whole file in `namespace ormelin::storage { namespace { … } }` and move the closing of the anonymous namespace from after `crc32` down to the end of the file. That puts the TEST cases in it too, the same as the siblings do. I could keep the using-directives and only repoint the alias. That would leave this file as the odd one out and keep the global-scope lookup that the other suites are dropping. Inside the storage namespace, unqualified `pixelSize`, `pixelSizeOfData`, `imageFingerprintOfData` and `looksAlike` still find the library functions without any directive.

The catch is name lookup for `test`. Inside `ormelin::storage`, `test::` finds the storage-level test namespace first, and that hides `ormelin::test`. So every fixture type has to be fully qualified: `ormelin::test::FixtureTree`, `ormelin::test::Text`, `ormelin::test::Symlink` and `ormelin::test::Folder`. The finder-walk suite handles this with using-declarations for Folder, Symlink and Text. Here the fixture types appear in only two tests, so I spell them out in place. While I am in the case table for `AlikeOnlyWhenTheyLookAlike`, the longer `test::` names push the "opposite gradients" row past the line width, so I rewrap it.

The edge case that worries me is `__lsan_default_suppressions`. It now sits inside a named namespace and an unnamed one. It keeps C language linkage, but whether a declaration in an unnamed namespace still yields an externally visible symbol that LeakSanitizer can pick up needs checking on our compilers. If the hook stops being seen, the libx265 leak suppression quietly stops working under the sanitizer builds. I will check that the built test binary still exports the symbol. If it does not, the hook has to move back out to global scope.

No test should change in meaning. The gtest names `StashImageDimensions.*` and `StashImageFingerprint.*` stay as they are, and so does every expectation and skip. `HeicFilesCanBeMadeHere` still skips when libheif has no HEVC encoder. The fact to confirm is that the suite compiles with no using-directive left, which shows each helper name really resolves through the new path. The other point to confirm is that every case still runs: the per-format header reads, the rejected non-pictures, the oversized PNG header, and the fingerprint comparisons, including the two HEIC ones when an encoder is present. The rest of the project may still refer to `ormelin::test::stash` and will need the same treatment.